When a screen reader asks the status label for the text before, at or after an offset, some offsets get no answer at all, and the query hangs. The label shows a single figure, so it should read as one word. Every offset should get an immediate answer, and an offset outside the text should get nothing.

The accessible wrapper overrides text, characterCount and attributes, but not the three boundary queries. Those therefore fall back to Qt's default helpers, which in my reading do not return for some offsets. attributes also echoes the caller's offset back unchanged, even when it lies outside the text.

I will answer all three queries myself through one private helper, unitAt. For CharBoundary it returns the single character at the offset. For any other unit it returns the whole text spanning 0 to its size. An offset below 0 or at or beyond the size returns an empty string, with both offsets clamped into 0 to the size.

Before and after only step by one character for CharBoundary. For word, line and the other units there is no neighbouring unit, so they return nothing. The helper takes a qint64, so offset − 1 and offset + 1 cannot overflow at the int limits. attributes will clamp its offsets the same way.

Tests should cover:
- an empty label
- offsets of -1, exactly the size, and INT_MAX or INT_MIN
- character versus word boundaries at the first and last characters
- the clamped attributes offsets